Imports and file errors need work. A CSV row whose year lies in the future is accepted, though nobody can be born or married next year. A table saved with commas instead of semicolons only gets a vague "first row must be the header" message. Refused files are named bare in error messages, so a path with spaces is hard to read, and the wording differs from message to message. I want future years refused as today's date sees them, and file paths quoted. The reasons for refusing a file should read the same way everywhere.

Right now `readEventsCsv` takes only the text. Its `dateIn` checks a year only against the limit of 9999 and against whether the date exists. A row like "Mari;1;2;2027;S" therefore becomes an entry even when this year is 2026. The vCard side has the same blind spot. Its skipped contacts are only counted and never explained. I am handling that on the vCard side separately. This file is the CSV and file-safety test suite, and it has to follow the CSV reader's new shape and the new message wording.

I want the reader to refuse a year later than the current year with "aasta N on tulevikus". The question is where "the current year" comes from. The reader could consult the clock on its own. But the command layer already has a "today" in hand, and the tests build their runner from `kToday`. So I would rather make `readEventsCsv` take the current year as a parameter and pass it through `entryOf` into `dateIn`. That keeps the parser a pure function of its inputs and keeps every test deterministic no matter when it runs. In this file every direct call to `readEventsCsv` simply gets `kToday.year`. The inputs here are formulas, control characters, an oversized type and floods of bad lines, so the year check should not alter any expected count or message in these tests. The comparison is strictly greater-than. The current year itself stays allowed, which matters for someone born this year.

The comma case also belongs in the reader. If the first record has no fault, uses exactly one field, and that field contains a comma, it is almost certainly a spreadsheet saved with "," as the separator. In that case "vale eraldaja: väljad on eraldatud komaga, kasuta semikoolonit ;" tells the user what to fix. It is still reported on line 1 with no entries, just like the header failure. An empty file, or a first line with semicolons but no header, keeps the old header message. To pick the message I have to keep the first record around, so reading it goes through an optional instead of an inline call.

For file messages, I want every refused path wrapped in double quotes, and the refusals worded as one pattern. That pattern is `Faili "…" ei loeta:` followed by the reason. The reason is either "see on suurem kui 64 MiB." or "see pole tavaline fail (seade või toru)." The output-onto-the-data-file refusal keeps its sentence but quotes the target. The code that produces these strings still needs a look so that the wording is changed in one place per message. The expected strings in `LargeInputs` and `OutputFiles` change to match. The behaviour they check stays the same: exit status `kExitFailed` and an untouched data file.

Other callers of `readEventsCsv` have to pass the year too. That means the import command and the line-numbered test in the CSV events suite. The compiler will point them out, since the old one-argument form disappears.

As for tests, the line-numbered suite should get rows with years 2027 and 2026 against a current year of 2026. The first must be reported on its own line as in the future, and the second must be accepted, raising the entry count to two. The comma header should be split out of the no-header loop with its own expectation. Here, the tests only need the new argument and the quoted, reworded messages. The assertions about the data file staying byte-identical and about the fifo never being read should stay as they are.